The structure check in check mode lets through several kinds of FAT damage that make writing to the volume unsafe. It does not refuse a volume marked dirty. It does not notice a FAT entry that links to a reserved value. It does not notice FAT copies that disagree with the first. It does not notice allocated clusters that sit on no walked chain, such as a loop with no head. The run should stop on each of these with a clear one-line reason, and the volume must be left untouched, so that users learn of damage before anything is written.

Today the structure checks in this file are ForeignWriteTest and ChainCountTest. The chain count compares files plus folders against the chains in the FAT. On a mismatch on an untouched volume it sets AbortRun, RunError and StructureErrorFlag by hand and writes "Files+Dirs=… <> Chains=…" into ErrText. That catches a stray chain that has a head. It says nothing about a dirty flag, a link into the reserved range, a second FAT copy that has drifted, or a cycle of allocated clusters that no chain reaches. A headless loop adds allocated clusters without adding a chain, so the count can still balance.

I want two more tests. The first checks FAT soundness and runs right after the FAT is read and marked, only when the mode checks structure and nothing has failed yet. Reserved links have to be refused before any chain or folder walk follows them. It checks three things in order and stops on the first fault. The dirty check reads the boot sector's state byte, which sits at 65 on FAT32 and 37 otherwise. It counts only when the following byte holds an extended boot signature of 0x29 or 0x28 and bit 0 of the state byte is set. After that it looks at the clean-shutdown bit of FAT entry 1: 0x8000 on FAT16 and 0x08000000 on FAT32. FAT12 has no such bit, so it falls through as clean. The reserved scan walks clusters 2 through LastCluster in run.model.Fat, masked with kFatMask. Any value from kFatReservedFirst up to, but not including, kFatBad stops with "Bad cluster#: " and the cluster number. I am assuming Fat holds decoded entries for every FAT type, and I should confirm that for FAT12 and FAT16.

For the copy comparison I compare raw bytes, not decoded entries. FAT12 packs entries into 12 bits, so a byte-for-byte match against the first FAT as it sat on disk is the honest test. A small helper picks the right buffer per type: Fat, Fat16Buffer or Fat12Buffer. Each further copy is read from FatStartSector plus copy times FatSectors, in chunks of 2048 sectors so a large FAT32 does not need a second full buffer. Each chunk is compared with memcmp against the matching slice of the first FAT. A failed read ends the comparison without reporting a difference. Whether the I/O layer flags that failure on its own still needs a look.

The second test counts lost clusters. The caller passes the number of clusters the chain pass actually walked. I count every entry that is non-zero and not kFatBad, and any gap is reported as "Lost clusters: " with the absolute difference. It runs only once ChainCountTest has accepted the structure, so a plain stray chain still gets the more specific count message first.

All of these stops, and the rewritten chain-count stop, should go through one shared report helper, ScanStop. The same helper serves the folder walk's new damage reports: crosslinks, invalid dot entries and bad names. That gives a single place that sets the abort and error flags and the message. FatSoundnessTest returns !RunError so the caller can still branch on it. In the pass, the soundness call goes between ReadFat/FAT_Marks and the existing RunError handling, so its stop takes the same error path as other FAT read failures.

Tests should pin down each new stop line on a small image, with the image hash unchanged afterwards. The cases are: a dirty boot-sector flag on FAT16 and FAT32, the cleared entry-1 bit, a link into the reserved range, a second FAT with one byte changed, and a headless cluster loop. A FAT12 image with entry 1 in any state must not count as dirty. The existing CLI damage cases, such as a link beyond MaxCluster or a crosslink, may now stop earlier or with different text, so their expected lines need revisiting.